Transcriptions of pieces that have no triplets still come out with triplet brackets, and with extra ties and rests next to them. Triplets should be written only where a notation program or sequencer placed the notes exactly on sixths of the beat, not where played timing happens to land near a third.

Today chooseTripletBeats accepts an onset as a triplet candidate when it lies within 1/72 of a beat of a sixth. Played or transcribed timing scatters milliseconds around the beat's points, and an uneven plain note lands near a third of a beat about as often as not. On the development half, 72 or 96 still wrote 22 brackets in five transcriptions, and 144 or 192 wrote six in two. At 288, which is under 2 ms at 120 a minute, the transcriptions get none, while the reference files keep the same triplet beats they get at 72. So I am tightening TripletTolerance to 288.

I am not dropping the pairing rule (two such onsets, or one in a neighbouring beat). One onset without a neighbour wrote 14 brackets, so the rule stays. The header comment on chooseTripletBeats has to say 288th instead of 72nd. A test should check both sides: sixths quantised exactly still give triplets, and onsets a few ms off do not.